Left-button presses in the mirrored window alternate between single and double click without end, so a third quick press comes through as a plain press. Triple clicks, such as selecting a whole line, never reach the hosted side. Rapid presses should cycle single, double, triple, as GTK reports them.

Today HandleMouse turns a left press into kMsgLButtonDblClk whenever Fl::event_clicks() is odd, and into kMsgLButtonDown otherwise. So press one is a down, press two a double click, press three a plain down again, press four a double click. Nothing ever marks a third press. GTK counts one, two, three and then starts over. I want to match that by taking the count modulo 3. A remainder of 1 stays a double click. A remainder of 2 stays a button-down message but gains a triple-click bit in mods, so receivers that ignore the bit still see an ordinary press. Right presses keep mapping to kMsgRButtonDown untouched.

That new modifier constant has to be defined next to the other mod flags. Whatever decodes mods on the receiving end probably needs a look so it turns the bit into a triple click. A test should feed click counts 0 through 5 and check the results: down, double, down with the triple bit, then the same pattern again.